The statement runner keeps only two cached providers, one for SQLite and one for everything else, so a native PostgreSQL connection text and an ODBC one share whichever provider was created first. Statements for each family should always go through that family's own provider.

Today `DatabaseRunner` picks its cached provider with `isSqliteText`: SQLite texts use `sqlite_`, and every other text uses `odbc_`. `providerFor`, however, already tells native PostgreSQL ("Provider=PostgreSQL") apart from ODBC. So in a runner that sees both kinds of text, whichever of the two is asked for first fills `odbc_`. The other kind then silently reuses that provider: a native PostgreSQL text would run through ODBC, or an ODBC text through the native provider. I could add a third `postgres_` member and a second boolean test. I would rather classify a text once into a family and index one slot per family. That way the choice of cache slot and `providerFor` cannot drift apart, and `isPostgresText` can go.

I will hold the providers in a three-element `std::array` indexed by the family value cast to `size_t`. Its size has to stay in step with the number of families. Creation stays under the mutex, as now. If `providerFor` throws because ODBC is not built in, the slot stays empty. `pool_` stays declared last, so its sessions still close before the providers go away. A test should run the same database through the ODBC text and the native PostgreSQL text in one runner and check that each one reaches its own provider.